On a cluster, every task of a sweep reads the whole plan and re-examines every frame in it just to run its one window. With many frames, most of each task's time goes to frames it never searches. Worse, a window is known only by its first frame and its length. If a frame is replaced, or a gap in a run is filled, a resumed sweep can take the old "done" as still valid and skip the new pictures. Each task should check only its own window's frames, and a window's identity should change whenever its frames do.

Today planFromText splits the whole plan text into lines and calls sweepFrame on every path. That can mean a QImageReader probe per frame. It then runs planSweep over all the frames and compares the full list of keys with the list in the text. A cluster task that wants window k pays for every line. The key itself is "first name + count", for example "a04+8". Such a key stays the same when a frame inside the window is swapped for a different file, and when frames appear in what used to be a gap. A store that records windows as done under that key therefore trusts results that may no longer describe the pictures.

I'll make the key describe the frames. SweepFrame gets a bytes field, taken from QFileInfo(path).size() in sweepFrame. windowKey hashes with SHA-1 the head frame's camera name and size, then for each frame its UTF-8 name (with its length before it, so names can't run together) and its byte count. The numbers are hashed little-endian, so every machine in a cluster gets the same key. I keep the readable "first+count" prefix and add "#" and 8 bytes of the hash in hex. A full digest would be long, and 64 bits leaves chance collisions negligible at the window counts we expect. File size is not content, but hashing the pictures themselves would mean reading every byte at planning time. Size plus name catches the cases that matter: a replaced file almost always changes its size, and a filled gap changes the names in the window.

For the per-task path I add planWindowFromFile(path, k, why), which parses only line k. To avoid scanning, planIndex builds a sidecar of little-endian 64-bit numbers. The first is the text's length, then one start offset per line. A trailing newline adds no empty entry. indexedLine opens "<plan>.index" and accepts it only if the stored length equals the plan file's size. It then seeks to 8*(k+1). If anything fails (no index, an index for another text, k out of range), the code falls back to reading lines one by one. The index only speeds things up and never decides the answer alone. After the line is read I parse it with readPlanLine and run planSweep on just that line's frames. I require exactly one window whose key equals the line's key. If the line was misread, or a frame is missing, replaced or no longer a picture, the task fails with a message in why saying to make the plan again.

Edge cases: if k is past the end of the plan, the read line is empty and the error says the plan has no window k. A line with fewer than five fields, meaning fewer than four frames, is rejected. Because a "\n" is chopped, a final line without a newline still works.

Other places have to follow. The store's schema probably needs a bytes column for frames, and the stored window keys now carry the hash. Old databases, whose done states were recorded under the old keys, should be refused rather than migrated. The test of run boundaries must compare keys with the part after "#" stripped. The cluster test should write the plan to a file and run each window through planWindowFromFile three ways: with the right index, with an index made for different text, and with no index. All three should give the same tracks.

A new test should pin down the invalidation. Over fourteen frames, replacing frame 5 should keep only the window of frames 6 to 13. Filling a gap at frame 7 should keep none of the old windows. With nothing changed, all three windows should survive.